Today a restore from backup swaps in the backup's operation log, so the library's own history of who did what disappears. Logins and failed logins are not recorded either. The log should survive a restore and note who restored what. It should also record every login attempt by the name entered, never the password, so the log can be trusted as a complete record.

Right now replaceWith takes only the backup path. The file backend copies the backup straight over the data file, which carries the backup's audit table along with it. The server backend clears and copies the library tables in one transaction, and nothing notes that this happened or which heads were involved. Login in frmLogin only checks credentials, and the store's operatorName is probably set somewhere else or not at all. I'll give the header a restore-entry helper built on AppendAuditCoveringAll. It records the replaced head and hash and the backup's. I also need a RecordLogin that sets operatorName on success and appends Login or LoginFailed with the user name as subject. A FieldChanges helper, which produces before/after maps of only the differing fields, will serve edit entries.

For files I'll stage the backup beside the data file as ".restoring". There I read the current log, rebuild it in the staged copy, append the restore entry and then rename the staged file into place, so a failure never leaves a half-made library. If the current log can't be read, as with a damaged file, I keep the backup's log and still append the entry. The interface change also reaches both backends and the import path. Tests should pin that, after a restore, the old entries come first, followed by a Restore entry naming both heads, and that the stored detail of a login entry holds no password.